When the game sends a chat line to a player who has just left the session, `SendText` refuses it at once as a bad argument. The game may still list that player for a moment after he leaves, so the line simply fails and nobody is told he missed it. A chat line for a player who is no longer there should instead be reported back as undelivered to him, as lines lost during a host change already are. Any other text for an unknown player, or text to oneself, should still fail.

Today `SendText` looks up any nonzero addressee in `known_ids` under `players_mutex` and returns `kPeerBadArgument` if he is missing. Chat lines therefore never reach the worker, even though the worker is what tells the game whom a line did not reach. I will let lines that `MayGoPrivately` accepts (the chat lines) pass to the worker even when the addressee is unknown. Sending to `shared_->local_id` gets its own explicit `kPeerBadArgument` check, so self-addressed text still fails. A session test should send "c10(Host): nobody" to player 9 and expect exactly one undelivered report reading "c10(Host): nobody missed player 9". The header comment on `SendText` needs to describe the new behaviour.

The migration tests cover the same undelivered path during a host change. Two of them override `return_ms` with their own values, 3000 and 1500. These numbers are probably there to make the timing work out rather than to test anything, so I want both tests to use `FastOptions()` unchanged and keep `options` const.

In the test where Charlie comes back late, Alpha waits for Bravo for its entire return wait before the host changes. A fixed default timeout on Charlie's `kHostChanged` wait would then depend on whatever `return_ms` happens to be. I will pass `3 * options.return_ms` so the timeout follows the configured wait. The rest of that test, and the loop over `taken`, should still pass under the default options, and I need to check that they do.